The stand-alone window test checks layout by hand. It copies a handful of positions, sizes, captions and two labels' colours as literal numbers and strings. Several controls are never checked, including the drive selector and the check button. Nothing ties these literals to the component description that the form is actually built from, so the two can drift apart unnoticed. I want the test to check every component against that same description: window caption, client size, each component's position and size (scaled like the window), its caption, and the label colours. A layout or caption change then needs updating in only one place.

Right now the test compares seven widget geometries through the `box` helper and six captions. It checks `Label1`'s position on its own and asserts three palette colours as literal `QColor` values: red text on `Label2`, and a light blue background with blue text on `Label5`. The window title and size are also literals. `Unidades`, `BComprobar` and `Label2`'s geometry are never checked. If someone moves a control in the layout description, this test says nothing about whether the form followed, and the literal copy has to be maintained separately.

I'll make the test read the layout description itself. It will take the caption, the client width and height, and the per-component table, and walk every entry. The table is indexed, so I need the form's widgets in the same order. I'll build a fixed-size array of the fifteen members sized by the component count, so too many members fails to compile. A wrong order would show up at once as mismatched positions, and a `SCOPED_TRACE` with the entry's name tells me which one. The alternative is to look widgets up by object name. That depends on `objectName` being set consistently, which I'd need to confirm, whereas the members are already public on `TMForm`.

For geometry I'll compare `pos()` and the width and height separately rather than the whole rectangle. A width or height of 0 in the table means the control keeps its own size, and I can't predict that in pixels. So those dimensions are skipped. Everything goes through `px`, which keeps the "scaled as the whole window" check.

Captions need care. An entry can carry a caption on a label or on a button, so I'll `qobject_cast` to `QLabel` and `QAbstractButton`. If the caption is non-empty and the widget is neither, that is a failure in its own right. Otherwise the displayed text must equal the caption after passing through the same text conversion the UI uses, since the table holds narrow strings with accented Spanish. `Label2` shows the current folder at runtime, so its table caption is probably empty. I need to check that, or the caption loop would clash with the existing assertion that its text is the folder path. I'll keep that assertion, the `Label3` font size and bold checks, and the `ModoIntegrado` check, because the table doesn't cover them.

Colours apply only to label entries. I take a negative value to mean "leave the default", so only non-negative text and background values are asserted, against `WindowText` and `Window`. The values look like packed colour references, so I'll decode them with the existing `fromColorRef` conversion instead of unpacking bytes in the test. That keeps the byte order in one place. This removes the three literal colour assertions, which the loop now covers for every label.

The file needs the layout, gradient and text headers, plus `<QAbstractButton>` and `<array>`. I'll rename the test to say that everything follows the component table. What the test should pin down is that every entry, not a sample, lands where the table says after scaling. It should also confirm that each caption reaches its control and that label colours match. A future edit to the table is then verified against the built window with no second copy to update.